Removing validation records rewrites the file even when it holds none of the given sets. A read-only or unwritable file then reports failure for no reason, and users see a needless warning about stale validation plots. Removal should write only when there is something to remove.

Today RemoveValidationRecords opens the file read-write before it looks at anything. If that open fails, it returns true only when the file does not exist. So a file that is readable but not writable, and holds no record of the sets and no damaged end, still counts as a failure. I want a read-only pass first. It walks the record heads with ReadRecordHead and reports a change when a head falls in one of the sets, when the end is damaged, or when the file exists but cannot be read. A missing file needs no change. If nothing would change, return true at once. Otherwise the file is not known to be missing, so a failed read-write open now simply returns false.

In StoreRecords, when the removal fails and validated_ is empty, marking and warning make no sense, so I skip them. The test that put a directory where the file should be no longer has a clear result, so I drop it. The file-where-the-folder-should-be case must still return false and leave the database untouched.